A running round is written to its own round file, apart from the profile, and is consumed the first time it is read. The two can fall out of step: coins paid during the round live in the profile while the round file is stale or already deleted, and a kill after resuming loses the round. The running round should be kept in the profile, reach disk only with the profile's save, and stay kept while the round goes on until it is explicitly dropped. Rounds and results that older versions left in round files must move into the profile exactly once.

Today `keepRound` writes the encoded round straight to the mode's round file through `SavedRoundFile::write`. `take` calls `takeFile`, which reads the file and removes it once spent, so a round is handed out once and then gone. Results already live in the profile under a "result" key, and a result an older version left in a file moves in once, with a "moved" note so a file that survives the move is never paid twice. `holdsRunningRound` only asks whether the file exists.

The trouble is that the round and the profile are two stores saved at different moments. A find pays its coins into the profile when it is tapped, but the round file reflects whenever it was last written, so the two can disagree after a kill. Because the file goes on first read, a crash after resuming throws the round away. I want the round to be one more entry in the profile's `stringMap`, so it lands on disk with the same `save()` that records the coins, and is atomic with them.

Keeping rounds in the profile makes the round file legacy data in the same way results already are, so the migration has to cover both kinds. I will turn `takeFile` into a routine that moves whatever the file holds, round or result, into the matching profile key. It writes the "moved" note, saves, and removes the file only after a successful save, or when the record had moved before. `movedBefore` has to compare either kind, so I need `sameRound` alongside `sameResult`, plus a `sameRecord` that dispatches on kind. An undecodable note still counts as moved, because only one record leaves a file at a time. With no note, an existing kept record of that kind means the file's record is the older one. `readKept` generalises into a reader that takes the key and the expected kind, logs a refusal, and drops the bad entry so the next save clears it. I also want a public pass over both file names so migration can run up front, and I am moving the key strings into a shared header so the tests and other callers build the same keys.

`take` becomes `waitingFor` and no longer consumes anything. The round stays kept while play continues, and `dropRound` erases the profile key. If an older version left both a result and a round, the result wins and the round is dropped, since that round was already over. `dropWaiting` must now also erase the kept round, pay an unmoved older result's coins, and note the move, all in one save. The file is then removed only if that save succeeded, or if nothing needed moving. `settle` and `take` get names that say what they do, and `settleResult` follows. `holdsRunningRound` goes away, and its background re-save caller in the world code needs a look.

Edge cases to check are a null profile, where `keepRound` returns false and migration does nothing. A file whose contents are refused is removed when spent. A guide running means no round is kept. The refusal message for a wrong kind should now just say another kind of record.

Tests should pin down several things. `keepRound` writes the "round curlv" or "round edlv" entry and no file at all. `isWaiting` still holds after `waitingFor` and clears after `dropRound`. The round reaches disk only through the profile's save and reads back whole. An older round file moves in exactly once even if the file outlives the move, and a kept result takes precedence over a kept round.